The editor sources have drifted from a single house formatting style. In the scale badge file, the `shapeColour` switch packs each case's block onto one line, and the " Synced" drawText call wraps at a different width than elsewhere. Other files share the same drift. The code should read consistently and match the project's formatter, with no change in behaviour or appearance.

This is a pure reformat. In `shapeColour`, cases 4, 5 and 6 each declare a `levels` array of grey values and return `grey (levels[index (n)])`. The default case returns `pitchClassColour (root)`. Because each of these cases sits on one line, the file looks unlike the formatter's output. I'm expanding each case into a braced block with the array and the return on separate lines, and putting the default's return on its own line. The array contents, the `index` arguments and the fallback all stay as they are. In `ScaleBadge::paint`, the synced branch's drawText keeps the same text, bounds (syncX, 0, w - syncX - 12, h), centredRight justification and ellipsis flag. Only the break point moves, to the wider line limit the other editor files now follow.

I'm not rewriting logic while I'm in here, so that the change stays reviewable as whitespace only. The braces around each case have to stay, because each block declares a local array. No test needs new assertions. The existing colour and paint tests should pass unchanged, and the build should produce identical behaviour.